Type names are used as hash keys in the month summary, the month view and the month model as raw QStrings. A name should match the same way in every one of these lookups and in the project's other text-keyed tables. The month totals must stay the same.

Right now `typeKinds` builds a `QHash<QString, QString>` from type name to category mask, where the first row of a name wins. `summariseMonth` uses that hash and also collects a `QSet<QString>` of liability groups from types whose kind is flagged at position 3. The month view caches the same hash in `m_kinds`, and the model keys `m_blocksOfTag` and `m_keyed` on QString too. Each of these compares names by plain string equality. I want them all to use `base::TextKey`, the project's key type for text. That way a type name is compared one way everywhere, and no single table keeps its own rule. I am not wrapping each lookup one by one, because one table would sooner or later be missed. Changing the key type in the declarations makes the compiler point out every place that spells out these tables' types.

This depends on `store::ItemType::name` converting implicitly to `TextKey` for `contains` and `insert`. I still need to confirm that conversion exists. I also need to check every caller that does `kinds.value(...)` with a QString item type, since those queries must convert in the same way. Each header that declares one of these hashes has to include `base/text_key.h`. The random-month test should switch to `auto` so it does not spell out the hash type. It must still show that the summary equals the panel totals. That includes two cases: the first row of a duplicate name winning, and a non-ASCII name such as "工资".